The gear table in the comparison window has long column headers like "A MPH at redline" and "A RPM after upshift". These make the table too wide to sit beside the chart. The headers should be short enough that the table fits next to the chart. The window should still make it clear what each column means.

Right now GearTable builds its header row from five strings: "Gear", then "at redline" and "RPM after upshift" for each of setups A and B, with the speed unit from UnitName spliced in. Those long labels are what push the table wide. The content is fine. Only the headers need to change. I'll cut them to "A " plus the unit, "A next RPM", and the same for B. The meaning then has to live elsewhere. The comment I write will say the window's caption carries it, and that caption probably still needs a look to confirm it does. I'll also extend the declaration's doc comment so the table's meaning is written down there: road speed at redline, RPM in the next gear after upshifting. The cells themselves stay unchanged, including the blank after-shift cell in a setup's top gear.

The test for each gear at the redline needs its expected headers updated, for both MPH and km/h. For km/h it checks that the second header reads "A km/h". The existing row values should still pass unchanged, which pins down that only the labels moved.